The rule for how far a found line's K-alpha doublet reaches sits privately inside the standard-fitting code. Other code that works with peak-search results cannot reuse it without copying it. It should be shared from the peak-search interface so every caller windows doublets the same way.

Today `doublet_end` is a helper in an anonymous namespace beside `window_of` in the instrument-from-standard code. It returns the line's `ka2_x` when the search found a K-alpha2 top. Otherwise it uses `kalpha::second_two_theta_deg` on `position_x` with the given `kalpha_lines`. If that also gives nothing finite, it falls back to `position_x` itself. The fitting code is being reshaped, with `instrument_from_standard` becoming `fit_standard_pattern` and `skipped` moving into `out.skipped`. That probably means more callers will need the same answer. Keeping a private copy invites drift.

I'll move the function next to `find_lines` in the peak-search header, since it works on `found_line`. That header needs to include `kalpha_doublet.h`. I'm naming it `doublet_end_deg` so the unit, degrees 2θ, is clear. `window_of` calls it for both the current line and the previous neighbour. The body stays the same. Tests should cover all three branches: a finite `ka2_x`, a Bragg-computed second line, and the non-finite fallback to `position_x`.